Drawing a one-pixel solid curve on a raster device is slow in two common cases. The first is a noisy curve that stays inside the window, which becomes many tall pixel columns side by side. The second is a curve that keeps leaving the window above and below. Both should draw faster, and the pixels must still match what plain polylines would draw. The one allowed difference is at a line's end, where the rasteriser may set the end pixel's neighbour instead. The test should cover both shapes of noise and allow only that difference.

The current RasterCurveCoversWhatItsPolylinesCover test builds a single curve of 20000 points. Its y values are spread from -200 to 200, so the curve leaves the window above and below. It draws the curve once through the raster path (CurveInk) and once as reference polylines (PolylineInk). It expects more than 1000 poly pieces and more than 40000 inked pixels, and it expects zero differing pixels. That covers the many-short-pieces case only. Noise that stays inside the window is never drawn, and that is the case where each pixel column becomes a tall span.

The drawing code is getting two speedups. When the column spans stand side by side, they will be filled row by row as runs of neighbouring pixels, using a bit mask over their bounding box. That path only kicks in with enough spans and when the row runs are much fewer than the covered pixels, so a test needs a dense, in-window noisy curve to reach it at all. The second speedup is in PrepareLines. While no piece is open and the previous segment did not end inside the window, it passes over runs of segments whose two nodes lie beyond the same edge. That changes how pieces begin after a stretch outside the window. Where a line ends, the rasteriser can pick a different end pixel depending on whether the line is drawn alone or as part of a polyline. So strict pixel equality is probably too strong for both paths.

Dropping the comparison down to just "lots of ink" would hide real regressions, so I don't want that. Instead I'll run the same construction for two amplitudes, 250 and 400, centred on zero. At 250 the noise is meant to stay inside the window as tall adjacent columns. At 400 it leaves the window as before. For every differing pixel I check its eight neighbours in the other image. If the pixel is inked in the raster result, it needs an inked neighbour in the reference. If it is blank there, the reference pixel needs an inked neighbour in the raster result. Any differing pixel without such a neighbour counts as astray.

At image borders the neighbour lookup must ignore out-of-range coordinates, so the inked helper bounds-checks. The check on more than 1000 pieces only makes sense for the amplitude that leaves the window, so it applies when the amplitude is above 300. Every expectation but the piece count reports the amplitude, so a failure in those shows which case broke.

The test should pin down three things for each amplitude. There must be more than 40000 inked reference pixels, so the case is not trivial. The differing pixels must number fewer than a thousandth of the ink, so end-pixel wobble stays rare. And astray must be exactly zero, so nothing is drawn or missed away from a line. Other tests, such as RasterCurveFillsVerticalStretchesAndLeavesTheEndPixel, still need a look to see whether they still hold once the new fill path is in place.